Saving a large script is slower than it should be, especially in Windows-1252. Planning the save walks the whole text several times, and finding the line of the first character Windows-1252 cannot store walks the text again. Encoding then copies the text in small fixed chunks and checks for a hand-over at every step. Saving should take about one pass to plan and should copy unchanged stretches of text in bulk. The output must stay the same byte for byte: the same planned size, the same count of unstorable characters, and the same reported line and column for the first one.

Today `planSave` calls `countLineFeeds` over the whole text before it checks the encoding. For Windows-1252 it then calls `countCharacters` over the whole text to get the size. After that it walks the text again, skipping eight bytes only when none has the high bit set. When it hits the first unstorable character it also calls `countLineFeeds(begin, character)` to get the line number. So a long Windows-1252 script is read three or four times. `encodeText` goes through the loop once per eight bytes, or once per byte near any LF or, in Windows-1252, any high byte. Each time it checks for a hand-over and copies at most eight bytes.

Every pass is looking for the same things: LF bytes and, for Windows-1252, bytes above 0x7F. I'll write one helper that returns the first such byte from a given point, or `end`. It tests eight bytes at a time with `ByteWords::equal(word, '\n')`, ORed with `word & highBits` when high bytes matter. It takes `std::countr_zero(marks) / 8` as the offset and finishes the tail byte by byte. That offset assumes `ByteWords::at` loads little-endian, which I still need to check. The lowest set mark always sits on a real match, even if the equality trick can set stray bits above a true match, so it is correct to take the lowest one.

In `planSave`, the UTF-8 branch keeps its single `countLineFeeds`. The Windows-1252 branch becomes one loop from special byte to special byte. An LF adds to `lineBreaks`. Anything else is decoded with `decodeCharacter`, and its extra bytes (`at - character - 1`) go into `continuations`. The size becomes `text.size() - continuations + lineBreaks + finalLineBreak`. Every LF before a character is counted by the time that character is reached, so `firstUnstorableLine` is simply `lineBreaks + 1`. The column still comes from `countCharacters` over the line, but only once.

One edge case needs a look. The old size subtracted every continuation byte found by `isContinuation`. The new size subtracts only what `decodeCharacter` actually consumes. For valid UTF-8 the two agree. For a stray continuation byte they may differ, depending on how `decodeCharacter` steps over malformed input. Since `encodeText` walks with the same `decodeCharacter`, tying the size to it probably matches the real output better. I still want to confirm that.

In `encodeText` I copy each run up to the next special byte with `memcpy`. Each run is capped at `first + savePiece - out`, and a hand-over happens before each chunk once the piece is full. That way a run never overshoots `savePiece`. Only the one special character after it, CRLF or a single stored byte, can spill into the extra room of the `savePiece + 16` buffer, so I'll reword the buffer comment to say that. For UTF-8, high bytes are not special, so only LFs break the runs. The `utf8` flag flips to `windows1252` to fit the helper's parameter. The rest of the Windows-1252 branch stays as it is.

Tests should check that `planSave(...).size` equals the total length `encodeText` hands over, in all three encodings. The text should mix ASCII, LFs, accented characters, characters Windows-1252 cannot store, and a missing final newline. Lengths should not be multiples of eight, LFs and multibyte characters should fall on and across eight-byte boundaries, and the text should be longer than `savePiece` so that runs split across hand-overs. They should also pin `unstorableCount`, `firstUnstorableLine` and `firstUnstorableColumn` when the first bad character is on line one, on a later line, and right after an LF. A test with a stray continuation byte would settle the size question above.